A batch run that writes its outputs under the photos' folders, or that is run again over the same folders, takes its own earlier outputs back in as inputs. It then processes composites of composites. Photos that Tessella itself wrote, recognisable by their XMP mark, should be skipped, and the dry-run preview should show them as skipped. A recursive scan should also leave out the run's own output folder. Users who really want those photos processed need an explicit way to include them.

Today PreviewOutputs expands a name for every existing input, and the batch runner plans and renders every photo it finds. An output that carries our mark is treated like any other source. The runner learns of marked photos from the metadata it already loads, through OutputMarkSource on the XMP packet, unless IncludeMarked is set. I want the preview to agree with that. So TOutputPreview gains an optional MarkedFrom, and a marked photo is pushed without a name, and PlannedAction reports "skip" for it. OurOutputReason gives the skip text in one place for both the preview and the runner. It handles the case where the mark names no source.

Skipping marked photos alone does not keep a recursive scan out of the output tree. To do that, the CLI needs the leading folders of the rename rule that no macro decides. StaticOutputFolder stops at the first part containing '<', ignores the final name part and treats backslashes as slashes. Tests should pin down "proofs/<name/>_p<ext/>" giving "proofs", a rule starting with a macro giving an empty result, and a bare file name giving an empty result.